The page count for image inputs should follow what a file actually contains, not its extension. Today a TIFF saved under a .jpg name may be treated as a single-page picture and lose its extra pages, and a JPEG renamed to .png should still count as one page. Misnamed files are common, and page counts feed what users see and get, so these cases need coverage.

The existing test checks getTiffPageCount only on correctly named files: photo.jpg gives 1 and the three-page three.tiff gives 3. It also checks that the encrypted flag, set to true beforehand, stays untouched, because only the PDF path writes it. I suspect the counting, or the choice of whether to count at all, probably keys off the suffix. That would report a multi-page TIFF with the wrong name as one page. I still need to look at getTiffPageCount and how it picks a reader. The fix should let the image reader sniff the format from the bytes instead of trusting the suffix, and I should check any callers that pre-filter by extension too.

For the test, I build the misnamed fixtures by copying existing ones. A copy of three.tiff becomes tiff.jpg and a copy of photo.jpg becomes photo.png. I also write a genuine PNG, drawing.png, so the correctly named PNG case is covered alongside them. The assertions pin down three things. tiff.jpg must give 3, which is the real regression case. photo.png and drawing.png must each give 1. The encrypted flag must remain true after all these calls, so a misnamed non-PDF file never wanders into the PDF branch. A comment states the rule that content decides, not the name.